In the what-if dialog, a pH target of 0 is treated as "use the default of 7" and silently stored as 7. It should be treated as out of range: the user gets the pH-target warning, and answering No keeps the earlier target. Otherwise a typed 0 quietly becomes a different target than the user chose.

The what-if test already checks that out-of-range fields get a warning, that Yes stores nothing for the refused field, and that the valid fields still land in whatIfSettings and phControlSettings. It does not check the low end of the pH target. A 0 there probably goes through a "blank or zero means 7" fallback, so no warning appears and phControlSettings.targetPh comes out as 7. The same fallback probably appears in the cycle dialog's pH target field, so that dialog needs the same fix and the same test. The validation code that the dialogs share also needs a look, so that 0 hits the range check that PhTargetRangeText reports.

The test clears the message box log and queues the WARNING with PhTargetRangeText answered IDNO. It sets targetPh to 6.5 beforehand, types "0" into kPhTarget and presses OK. It then pins two things: the range message is the only one shown, and 6.5 is unchanged. Starting from 6.5 matters because 7 as the starting value would hide the bug.